The cache scan deletes too much. When the cache root is set by hand to a folder of the user's own pictures, every sub-folder there looks like a mirror of a folder that no longer exists on the device. The scan then deletes anything ending in .jpg, .jpeg, .dat, .map or .tmp, which includes the user's real photos. The scan must only ever remove files the cache itself wrote, whatever the tree under the root looks like. Genuine stale thumbnails, their side files, leftover temporaries and maps should still be cleaned up as before.

Today the cleanup decides by file extension alone. `CacheFileName` accepts any name ending in .jpg, .jpeg, .dat, .map or .tmp, and `DeleteCached` deletes whatever passes. In `Scan`, when the source of a cached entry is gone, the file is deleted and its ".map" and ".dat" siblings go with it. The comment above it claims that a cache root over a user folder "costs no foreign file", but that is only true for foreign extensions. A user's beach.jpg is exactly the kind of name the cache uses for a thumbnail, so the extension test cannot tell the two apart.

The one thing that marks a thumbnail as ours is the side file the cache writes next to it: "<thumbnail>.dat", 20 bytes long. I'll make deletion depend on that pairing. A .jpg or .jpeg goes only if "<name>.dat" exists and is 20 bytes, and then the thumbnail, the side file and any ".map" of the same stem go together. A ".dat" goes only if its own size is 20 (taken from `entry.size`) and what is left after stripping the suffix is a thumbnail name. In that case its thumbnail is deleted too. ".tmp" and ".map" go only when they are named "<thumbnail name><suffix>". Under these rules a stray 20-byte notes.dat, a 5-byte beach.jpg.dat and an unpaired top.JPG all survive. I prefer this to rejecting suspicious roots or skipping whole folders, because it judges each file on its own evidence and still cleans a real cache completely.

To check the name with the suffix stripped, I'll call `ThumbnailName(name, length - n)` on a string that is not terminated at that length. `EndsWithNoCase` currently calls `CompareNoCase` without a count, which only works when the tail runs to the real end of the string. It has to pass `n` so the compare is bounded. `length - n` cannot go negative, because `MadeBeside` checks the suffix first and `&&` short-circuits. For a sibling thumbnail's side file I have no `DirEntry`, so I open it with `plat::FileOpen` and read its size through `plat::FileInfo`, closing the handle on every path.

Order within a directory listing does not matter. If the thumbnail is seen first, its side file is deleted with it, and a later entry for that side file probably just fails to delete a missing file. I should confirm that `plat::DeleteFile` tolerates that. If the side file comes first, it takes the thumbnail with it. When the thumbnail entry then arrives, `SideFile` fails and nothing more happens. In the `Scan` branch for an orphan side file, the plain delete becomes `DeleteCached`, so the size and name rules apply there too. Its attempt to delete the absent thumbnail is harmless. The folder-gone branch collapses to a single `DeleteCached` call, since the sibling cleanup now lives inside it.

`DeleteCached` now takes the whole `plat::DirEntry` instead of the name, so every caller must pass the entry. `PurgeFolder` probably reaches file deletion through the same route, and I still need to check that it does not delete by name some other way.

Tests must write thumbnails the way the cache does, with a 20-byte ".dat" beside each, or the existing cleanup cases would wrongly keep the thumbnails and side files. The existing test should also cover a ".tmp" next to a vanished thumbnail. A new case should point the root at a picture folder holding a user .jpg, a .jpeg, an uppercase .JPG, a non-20-byte ".dat" and a 20-byte ".dat" not named after a picture. It should check that all of these remain while one genuine thumbnail pair in the same tree is removed. The quit tests need the paired files so that their deletions still happen.